The tab-painting screenshot test is not deterministic. The panel's status line names the control the pointer last crossed. So when a panel opens under a pointer that an earlier program, or the test itself, left over it, the status text changes and the screenshots differ from run to run. Every screenshot should show the same status line.

The test already moves the pointer to kPointerAway before each screenshot, so hot tracking never shows, and the keyboard focus always sits on the tab row. The status line is a separate matter. It reports whatever control the pointer last crossed, and that happens when the panel first appears. In the startup path, openPluginPanel runs right after startReferenceHost, with the pointer wherever the previous program left it. After WM_CLOSE on the old panel, tsxOnLeftClick opens a new panel at the same spot, possibly under the pointer. Moving the pointer away only before the screenshot is too late, because the status line has already recorded the crossing.

My fix is to call moveTo(kPointerAway) before each panel opens: once before openPluginPanel and once before tsxOnLeftClick. That way no control is ever crossed, and the status line keeps naming the tab row that holds the focus. I also update the header comment to say the pointer is moved before each panel opens as well as before each screenshot. The check is that repeated runs give identical screenshots whatever the starting pointer position.